When orientation is kept, the copy gets a small new EXIF segment, but the read-back test checks only the orientation value, not that its byte order matches the source's. Other tools should see the same EXIF byte order as in the original file, and the test should guarantee this.

ReadBackByOtherTools already runs exiftool on the copy. It checks the leading bytes, the numeric Orientation (empty when the row's orientation string is empty) and the ICC profile against the source's. The segment built from m_Orientation carries a bigEndian flag taken from the source's TIFF header, but nothing outside the engine confirms that a reader sees that order. I will capture exiftool's ExifByteOrder for the copy. When the row expects an orientation, it must equal the source's capture. Otherwise it must be empty, because no EXIF segment survives. Comparing against the source capture, as the ICC check does, avoids hard-coding exiftool's wording and covers both little- and big-endian fixtures.

While I'm here, NoteOrientation emplaces an Orientation first and fills it afterwards through a reference. I'd rather read value and bigEndian into locals and assign a complete Orientation at the end. Then the struct's default initializers can go, since the only construction site sets both fields.